Member variables across the code base are named inconsistently. Some, such as the tool preset manager's folder and the look group's names, have no marker at all. Others, in the product card and main window, use a trailing underscore. That makes fields hard to tell apart from locals and parameters. All private data members should follow one convention, an m_ prefix, with no change in behaviour.

ToolPresetManager stores its folder in a plain member called presetFolder. The constructor initialiser uses it, and so do pathOf, presetFileNames, savePreset and the inline folder() accessor in the header. Nothing in those bodies tells the reader it is a field rather than a local. LookGroup's names map has the same problem. ProductWidget and MainWindow use a trailing underscore instead. I am picking the m_ prefix for everything, not spreading the trailing underscore. It reads clearly at the start of an expression and leaves names like names free for locals.

This is a pure rename. Each member's type and comments stay as they are, except comments that mention other members, such as "operation_ is an uninstall", which take the new name. The risk is missing a use, but any leftover reference to an old name fails to compile, so the build is the check. I still need to look over the rest of the project for other members that lack the prefix. Existing tests should pass unchanged. No new test is needed, since behaviour does not change.